The player shows a playlist summary with the list's name, each entry's length (or "Error!" when it cannot be measured), the number of files and the total length. The command-line tool has no way to print it. Users want a `vorlo summary LIST.mpl` command, with `--cd DEVICE|CUE` so that .cda lengths come from a disc's table of contents. It should appear in the general usage and have its own help text.

The usage and help strings live in this header as inline constexpr constants. The sound commands are render, play and ports, and each has a usage line plus help paragraphs. I add a usage line for summary, a short description, and one option line for --cd. I keep the form the others use, "usage: vorlo ..." ending in a newline, because printUsage prints each usage from offset 7 after "       " so the lines align. The entry point has to list the new usage, answer `help summary`, and route "summary" through runSoundCommand next to render and play. That is probably because the summary needs the same media settings, including the CD drive. The player gains a settings() accessor for that reason.

Measuring .cda entries means reading a disc's table, which can happen on a thread while the player opens a CD. libcdio's handler, its driver table and its image parsers are shared across the process. So CdAudioDevice sets the log handler only once, holds a mutex while opening a disc, and keeps the last error thread_local. A test should read a good image and a broken CUE on two threads at the same time. It should check that the good disc always gives {240, 360} and that the broken one always reports its own message.